The media writers report why an Open, write or Close failed under the name FailureCause, while the file, the Windows Media runtime and the other parts they wrap report the same kind of sentence as Error. Callers should read a writer's reason as Error too, so one name means "why it failed" everywhere.

Today MediaWriter has a virtual FailureCause that returns failure_cause_, and a protected SetFailureCause that sets it. Meanwhile OutputFile, the AVI library and the WMV runtime all expose Error(), and ContainerWriter's override already mixes the two by returning file_->Error() when the file failed. I want one accessor name, so I rename the writer pair to Error and SetError and update the doc comment on Close. I keep the failure_cause_ member and every message text as they are. I am not adding Error as an alias beside FailureCause, because two virtuals with one meaning would drift, and an override of only one of them would be easy to miss.

The risky spot is the override chain. ContainerWriter's override has to be renamed together with the base, or it stops overriding and callers silently get the bare failure_cause_ instead of the file's error. The same goes for FrameCapturer, whose fake in the tests overrides the accessor, so its interface probably gets the same rename and needs a look. Every call site in AviWriter, WmvWriter, the container writers and the writer thread moves too. A test should check that a ContainerWriter whose file failed still reports the file's error through Error, and that the writers' sentences are unchanged.